The variables editor does not always show the project's current variables the moment its window first opens; it only catches up after the window is deactivated and activated again. It should reload from projet.ini each time it becomes the active window, the first time included. Also, screen readers announce the variable-count label by its caption alone and never read the actual number.

Right now VarEditor reloads itself from showEvent. On the first show, guarded by mWatching, it looks for a parent QMdiSubWindow and connects to its windowStateChanged signal, calling loadvars() when the state gains Qt::WindowActive. That hook is set up too late: if the sub-window is already active by the time the event arrives, which is probably the case on first opening, no transition is seen and the list stays stale. It also ties the widget to one kind of parent. I could patch this by calling loadvars() in showEvent as well, but that still leaves two reload paths. The main window already tracks which child window is active, so it should call the public slot loadvars() on every activation, the first included. That means dropping showEvent, mWatching and the QEvent and QMdiSubWindow includes here. The main window's activation handling still needs a look to make sure it really does this.

Separately, mCount uses setAccessibleName, which replaces the label's text, so a screen reader says "Nombre de variables" and never the count. Moving that string to setAccessibleDescription keeps the number as the spoken name. A test should check that the list is filled on the first activation, that it reloads after the file changes while another window is active, and that the count label's accessible name follows its text.